Reading a component stream breaks when a component's Loaded handler frees something that was just read: the component itself, a sibling, or the root. The reader goes on using the freed object. Reading should pass over whatever a handler freed, and return no root if the root itself was freed.

ReadRootComponent copies loaded_ and, for each entry, calls Loaded() and then clears csLoading. A Loaded handler can delete the component it runs on, a sibling earlier or later in the list, or the owner root. The reader does not notice. It then writes state_ on freed memory, calls Loaded on a dead sibling, and returns a dangling root. The catch path has the same flaw, because it unmarks loaded_ and deletes created_ without checking whether a handler already freed any of them. I plan to take each component's AliveFlag before the loop, and to call Loaded or clear csLoading only while that flag still reads alive. The same check guards the cleanup in the catch path, and the function returns nullptr when the root has gone. I want a flag per component rather than a pointer lookup, because a freed address can be reused.

To test this in the header, I need a component that frees a named target in its Loaded. It takes a published Frees string that can be "self", "root" or a sibling's name. The test reads a form with Before, Freeing and After children and runs one case per target. When the root survives, two children should remain and none of them, nor the root, should still carry csLoading. When the root is freed, ReadComponent should return null.